Today the program is linked directly against fontconfig and FreeType. Every process maps both libraries at start, even when no text is ever drawn. If either library is missing, the program cannot run at all. Font support should behave like the picture codecs. The two libraries should be mapped only when the first font is looked up or opened. If one of them is absent, the font calls should simply refuse: a name is not a TrueType face, or no outline is made. They must not crash, and font support should work again once the library is available.

The outline code in this file calls FreeType directly. It includes ft2build.h and FT_OUTLINE_H itself, and calls FT_Outline_Decompose in ReadContours. It calls FT_Set_Char_Size, FT_Get_Char_Index and FT_Load_Glyph in CreateTextOutline_TVectSymbol. Because of those direct references, the linker needs libfreetype and the loader maps it at start. The font system header now declares a function table, TFreeTypeFunctions, which is filled when the first font is looked up or opened. It also declares an accessor, lumitra::FreeType(), that returns the table as the last successful load left it. This file has to stop naming the FreeType symbols directly and call them through that table.

I could keep the direct calls and rely on lazy binding. That would still need libfreetype present at link and load time, so it would not meet the goal. The accessor's comment says it is meant for calls on a face the font system made, which means after the load. That holds here. CreateTextOutline_TVectSymbol only reaches FT_Set_Char_Size when Fonts().Open(face) returned a non-null FT_Face. ReadContours and the glyph calls come after that. If FreeType failed to load, ft is null, the condition short-circuits, and the function returns false without touching the table. I don't need a separate "is it loaded" check in this file. The own includes of ft2build.h and FT_OUTLINE_H can go, since the font system header now brings FT_OUTLINE_H and the types. I should confirm this file gets them through that header. FT_Outline_Funcs and the FT_LOAD_* and FT_GLYPH_FORMAT_OUTLINE constants are compile-time only and need no table entry.

Other places that call fontconfig or FreeType need the same treatment, and the build must stop linking the libraries directly. I should grep for any remaining direct FT_ or Fc calls. A test should set the FreeType library file to a name that does not exist. It should then check three things: IsTrueTypeFont still answers, CreateTextOutline_TVectSymbol returns false, and the library is not loaded. After resetting the file name, a fresh service instance should produce one symbol for "O". A separate test should check through /proc/self/maps that libfreetype is not mapped before the first font lookup.